The tree scan lists a folder by its path, then looks at and opens each entry by joining strings. If a folder or file is renamed or swapped for a symbolic link during the walk, the scan can end up reading something other than what it listed. A read error partway through a listing also looks the same as the end of the folder, so files go missing without any notice. I want the walk to stay inside the folders it actually opened and to work only with the entries it saw. It should not follow links, and it should say when a folder could not be read.

Today `ReadDirectory` takes a path string and calls `opendir` on it. For `DT_UNKNOWN` entries, `TypeOf` calls `lstat` on `folder + entry.d_name`. `StatusOf` calls `stat` on a full path, which follows links, and returns size, mtime and an `IsRegularFile` flag. Every step looks the path up again from the top. Nothing ties a listing to the folder it came from, or an entry to the file that is opened later. Also, the loop `while (readdir(...))` treats a null result as the end even when it is an error, and the comment already admits this.

The fix is to work relative to a folder that is held open. `ReadDirectory` will take an already-open folder. It lists through that folder's descriptor, and it resolves unknown types with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which does what the old `lstat` did without going through the path again. `closedir` closes the descriptor that `fdopendir` was given. So `DirectoryHandle` first duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and hands over the copy. That way the folder's own descriptor stays usable for `fstatat` and for opening entries after the listing is done. If `fdopendir` fails, the duplicate has to be closed by hand, and `handle` needs a `nullptr` default so the destructor stays correct on that path.

To tell an error apart from the end of the folder, I set `errno` to zero before each `readdir`. After the loop, a non-zero `errno` is turned into a message through `strerror`. The message goes into a `failure` string passed by reference, and failing to open the stream is reported the same way. If the folder was never open, the function returns empty and leaves `failure` alone, so the caller can fill it with the folder's own reason beforehand. A caller that only cares about entries still needs the path-based `ReadDirectory(const std::string&)`. It can stay as a thin wrapper that opens the folder and throws the failure text away, so the existing listing tests keep working. Each entry should also carry `d_ino`. The scanner can then check that a file it opens later is the one it listed, which means `DirectoryEntry` probably needs a new field.

`StatusOf` changes to take a folder and a name and to use `fstatat` without following links. On a link it now reports the link's own size. I am dropping `IsRegularFile` from `EntryStatus`, so every caller of `StatusOf` and every reader of that field needs a look. The scanner also needs to change: it should pass each child's open folder down, report unreadable folders, and open files relative to the folder instead of by path.

Tests should pin down five things. An entry's inode matches what `stat` gives for the same file. `StatusOf` on a link returns the link's size, which for a link to "file" is 4, not the size of its target. A missing name gives nothing. A folder that failed to open gives nothing. The existing test where an over-long path gives an empty listing should keep passing through the string wrapper.